When this PC serves a session, a client whose human must answer gets the step again every 1.5 s of game time until he answers, and once more just before the verdict. A client that sends its answer again gets the verdict again. Clients whose repeat filter only compares the last packet type they took show such a step again, and our own client counts it again. Each step and each verdict should instead go out once, with its redundant copies sent together, and never be repeated later. An answer heard again should be neither judged nor answered, and the tests should pin this behaviour down.

Right now the served session keeps resend timers, `resend_timer_c` children of the dispatcher. While a step waits for the client's human, the server puts that step to the client alone every 1.5 s of game time. The step goes to the clients once more just before its verdict. When the client's answer comes again, the server sends the same verdict back. The tests encode all of this: `answer_resends()` counts live timers named `resend_answer`, and one test expects the step "again" and "and again" at 1.5 s intervals. The stopped-game test in `flow_test` checks that no resend timer is left over.

The trouble is what a repeat does at the receiving end. A client whose repeat filter only compares the last type it took lets a resent step through whenever something of another type came in between, such as a keep-alive or a verdict. It then shows the step twice, and a client of ours counts it again. Spacing resends in time is exactly what defeats that kind of filter. I would rather send the redundancy together: each step and each verdict goes out with `NET_PACKET_COPIES` copies back to back, which a last-type filter collapses into one, and nothing more is sent later. That makes the resend timers unnecessary. A lost step is still covered, because if every copy is lost, the client-answer limit drops the client and the computer player answers. That test stays.

The answer path needs the same rule. An answer copy can still reach the server twice if a keep-alive arrives between the copies and breaks this PC's own repeat filter. That answer must be recognised as already judged: it is not scored again, no second `question_answered` is heard, and no verdict is sent back. Once the next step has been put, the answer is late and changes nothing. Answering a repeat with a verdict would just recreate the duplicate problem on the client's side.

The fixture also has to grow. It becomes `lan_c`, which can either serve the other PC or join it, and the time loop that keeps the other PC alive moves into it as `keep_other_until`. Here that replaces `keep_client_until`, and the local `answer_resends` goes. The client flow test reuses `join_other`, and its `sent()` counts each run of copies once. The round-start test changes too, because copies of a start now arrive: a start of the current or an earlier round is claimed silently, and only a later round is taken. I still need to check any other place that relies on resend timers.

To count copies, the tests read the received datagrams as runs of identical packets through `runs_of_type`, each packet with a count. For the step of this PC's human, they expect one run of `1 + NET_PACKET_COPIES` and nothing in the following 3 s. For the step put to the client's human, they expect one run of the same size, nothing during 4 s of waiting, the step number unchanged, and no step before or after the verdict once the client answers.

For the lost-verdict case the test becomes "heard again, judged once". The verdict arrives as `1 + NET_PACKET_COPIES` datagrams. Two later resends of the answer, each after a keep-alive, bring no `NP_QUESTION_ANSWERED` at all. The account stays at the scored value. The late answer after the next step brings no verdict and leaves the step unchanged.